The save-failure box in the Excel save path quotes the reader's or writer's own error text, and the zip reader's messages are in English ("File is not a zip file…"). The rest of the box is Korean, so teachers see mixed languages. These messages should be in Korean too.

In save_table_to_excel, when saving throws, the code marks the result as SaveOutcome::Failed and builds a Korean message: "'%1' 시트를 저장하지 못했습니다: %2". The %2 is QString::fromUtf8(e.what()), so whatever the ooxml reader or writer threw is pasted in as is. Today those texts are English. The zip reader's not_zip, for example, produces "File is not a zip file (%1): %2" with reasons such as "too short" or "truncated". The fix belongs where each error is raised: translating them into Korean there means every caller that quotes them benefits. This function's message stays the same.

Here only the comment changes. Its English example ("Permission denied: … (temporary file)") should become the Korean wording the writer will produce, so that it matches once the other files are translated. I still need to confirm the writer's actual Korean text for the permission and temporary-file case, so the comment quotes it exactly. Tests that match on message text, probably in the ooxml tests, will need their expected strings updated to the Korean wording.